DrawTextA with DT_END_ELLIPSIS, DT_WORD_ELLIPSIS or DT_PATH_ELLIPSIS is far too slow on long lines. A line of a megabyte or so, such as a pasted log or a long path, can stall the caller for a very long time, even though only a small start of it can ever show in the rectangle. Shortening a line should cost roughly what the visible part costs to lay out, not the whole text once for every character dropped. The shortened text, the word-boundary and path-tail behaviour, and the underline handling should stay as they are.

Today each ellipsis mode searches for the cut by building a candidate string and laying it out from scratch. In apply_end_ellipsis the fits lambda measures the prefix plus kEllipsis. The character fallback starts at the end and steps back one previous_char at a time, measuring on every step. The word mode walks every position from the end and measures at each word end. apply_path_ellipsis does the same from the separator, rebuilding prefix, ellipsis and tail each time. DrawTextA first measures the whole line just to decide whether to shorten it. For a long line that does not nearly fit, this is quadratic in the line length, and that quadratic cost is the whole problem.

A single layout of a prefix can answer the question for every cut at once. I plan a helper that lays out a string once through for_each_segment and records the x position of every byte boundary, with tabs expanded. Each segment's TextLine gives x_before(i), and its width gives the segment's end. Then I need a function that returns the longest prefix, cut at a character boundary, that is at most a limit wide. It should not lay out the whole megabyte. So it starts with a 256-byte window and doubles it, pushing each window's end past any UTF-8 continuation bytes so that no character is split. It stops once the window's end exceeds the limit or the text runs out, then walks back with previous_char to the last boundary that fits. Because the windows double, the total work stays within about twice the whole text, and usually only about the visible part.

With that in place each caller turns into a single limit. End ellipsis uses the width minus the width of kEllipsis. Path ellipsis uses the width minus the width of the ellipsis plus tail, applied to s.substr(0, sep). The check in DrawTextA becomes "does the fitting prefix cover the whole line". This does assume that the prefix's width plus the suffix's width equals the width of the two laid out together. Measuring the joined string would avoid that assumption, but it brings back a full layout per candidate. I think the small difference at the join is acceptable.

The word mode no longer needs to measure anything. Since x only grows along the text, a word end i fits exactly when i is at most the fitting prefix. So I scan down from min(fits, s.size() - 1) for the first i where s[i] is a space and s[i-1] is not, which is the same condition the old loop used. The fallback must still drop at least one character, as the old loop did by stepping before its first check, so it becomes min(fits, previous_char(s, s.size())).

Edge cases: a negative limit, when the ellipsis alone is too wide, returns 0, which matches the old loops reaching 0. An empty line never reaches the ellipsis code, because its fitting prefix equals its size, so s.size() - 1 cannot underflow. A multibyte character that straddles a window boundary is kept whole. A line that is exactly the width is not shortened. The underline adjustments read only cut and sep, so they carry over unchanged.

Tests should pin down several things. A very long single line with each ellipsis flag should return promptly with the same text as before. Multibyte characters should sit across the 256-byte mark. Tabs should appear before the cut. Word ellipsis should fall back to a character cut when no word end fits. Path ellipsis should work where the tail leaves no room, and with an underline before, inside and after the removed span.